The RX457 and RX268 printer models can only talk over a serial/USB device link, so a printer on the network cannot be used. Passing a port name of the form "tcp://host[:port]" should reach a network printer. Any other name should keep the current device behaviour, including empty meaning probe.

Today both the RX457 and RX268 constructors build `link_` as `std::make_unique<UART::UART>(UART::parametrosPadrao())` unconditionally, then call `conectar(nomePorta)`. The member and the `Settings::link` pointer are typed as the concrete `UART::UART`. So whatever name arrives, a serial link is opened. The session layer now wants to hand the factory "tcp://" plus the configured IP and port for Ethernet setups, and that needs a different transport behind the same interface.

I'll add a small factory, `UART::criarLink(nomePorta)`. It returns a `Rede` link when `Rede::ehEnderecoRede` accepts the name, and otherwise the existing `UART::UART` with default parameters. Both constructors call it, so they share one rule instead of each checking the prefix. For this to work, `link_` and `Settings::link` widen to `UART::Base`, and the header declares the factory. I still need to confirm that everything `conectar` and the EscPOS code use is available on `Base`, not only on the concrete UART. Tests should pin down three cases: a "tcp://" name yields a network link, a device path or an empty name still yields the device link, and the empty name still probes.